The masked 3x3 mean filter can only be reached through the C entry points, the filter_masked_mean3x3_* functions. C++ code elsewhere in the library has to go through that C surface, or copy the template, just to run it on a typed buffer. We want the C++ template in zyl::matchlib to be usable from other translation units for every pixel type the C API already supports. The C functions must keep their names and behaviour. While the file is open, its long declarations and one-line wrappers should also be reflowed to the project's line width.

Right now masked_mean3x3 sits in an anonymous namespace nested inside zyl::matchlib. That gives it internal linkage, so the only code that can use it is the ZYL_MASKED_MEAN macro expansions in this file. Each expansion defines an extern "C" filter_masked_mean3x3_<suffix> that forwards to masked_mean3x3<T>. Other C++ code in the library cannot name the template at all. Its instantiations live only inside this object file and nothing exports them.

The fix has two parts. First, I drop the anonymous namespace so the template sits directly in zyl::matchlib with external linkage. Second, the template body stays in this .cpp and is not moved into a header, so a caller in another file can see at most a declaration. That caller needs the instantiations to exist as exported symbols. The simplest place to produce them is the ZYL_MASKED_MEAN macro, because it already lists every (suffix, T) pair. I add an explicit instantiation, template int zyl::matchlib::masked_mean3x3<T>(...), to the macro. Every type with a C wrapper then also gets a C++ symbol, and the two lists cannot drift apart. I could move the whole template into filters3x3.h instead, but that pulls the implementation into every includer. The explicit instantiation approach matches what I am doing with image_mean and image_variance in the statistics code, which likewise leave the anonymous namespace.

Some details need care. The explicit instantiation sits at global scope after using namespace zyl::matchlib, so it uses the fully qualified name, which is allowed there. Its parameter list has to match the template exactly: const T*, const uint8_t*, uint32_t, uint32_t, T*. The template is written with std::uint32_t and std::uint8_t, which name the same types. I should check that filters3x3.h declares masked_mean3x3 with the same signature, because a mismatch would show up only as a link error. The one-line comment above the template probably belongs with that declaration in the header now.

Moving the template out of the anonymous namespace means it now takes part in the one-definition rule across the library. I still need to check that no other translation unit defines its own masked_mean3x3 in zyl::matchlib. The weighted_mean3x3 wrappers stay as they are, and I am not adding instantiations for that template.

The rest is formatting with no change in behaviour. The weighted- and masked-mean macros get continuation lines that fit the width. The definitions of filter_frame_mean3x3_u8, filter_frame_extrapolate_u8, filter_sharpen3x3_u8 and filter_fill_pits_u8, and the extern "C" filter_row_smooth121_u8, get their parameter continuations aligned under the opening parenthesis. The single-line extern "C" wrappers at the bottom are split into a signature and a return statement. Their bodies still forward to the zyl::matchlib functions with the same arguments. The stray blank line after using namespace goes away.

A test should call zyl::matchlib::masked_mean3x3<T> from a separate translation unit for each instantiated type. That proves the symbol links, which is the real point of the change. It should check that the output is identical to the matching filter_masked_mean3x3_<suffix> on the same image and mask. The test should include a mask with some zero entries and an image only one pixel tall or wide, so the clipped-window path is exercised. The existing tests for the C entry points should pass unchanged, which confirms the reformatting did not alter any argument order.